The HTML list box (the one the log window uses) paints its rows itself, so a screen reader gets nothing useful from it today. It should be read as a list of the rows currently shown, each item giving the plain text drawn: a plain row's text as written, and a rich row without its tags. Items should stay with their rows as older rows leave under the bound. A caller should also be able to ask that a new line be spoken when it appears, so someone who cannot see the log still hears an important message arrive.

Right now HtmlListBox is a QAbstractItemView that lays out and paints its rows itself. Rows come in through m_added and reach the model in showAddedRows a few times a second. Older rows leave on their own when a maximum is set, and the only reaction to that is the rowsRemoved connection in init, which updates the geometries. No accessible interface describes these rows. So I'll install an accessibility factory, guarded by a function-local static, in init before the model first changes. That factory builds a list interface whose children are the shown rows, named by their drawn plain text. The header comment should say this.

The interface has to stay in step with the model. When rows leave I'll send a QAccessibleTableModelChangeEvent to its table interface from the rowsRemoved handler, and send ModelReset from reset(). Then a row's item follows its row, or goes away when the row does. I'll also override currentChanged, probably so focus moves are reported. For announcements, announceNewest records the key of the last row in m_added, so within a burst only the newest marked row counts. When the show runs, announce looks for that key among the rows this show added, from the end down to m_firstNew, and emits ObjectCreated for that row. It does this only while QAccessible is active. If the row already left before its show, nothing is announced, and clear() resets m_announced.

For tests: with a bound of 3 and rows added but not shown, there are no children yet. After the show, the count, the names and the roles are right. Parent, indexOfChild and childAt line up, and an item's id follows its row as older rows leave.